Looped and arranged playback loses part of the gap between repeats when that gap does not fit in the rest of the current play buffer: the silence is cut short, so repeats come early. The real-time fill also reads the mix settings while the application edits them from another thread. It copies the port meters while trvGetCurLevels may be reading them. And it rewrites track enables itself for the record-mute window. Gaps should play in full across as many buffers as they need. Each block should mix a consistent view of the settings. Meter reads should never be torn, and the fill should leave the application's settings untouched.

Today fill_play_buffer works through shared kernel state. It copies the port's position and reverse position into e.kernel, clears offline, and runs apply_record_mute. That function zeroes and later restores entries of e.settings.tracks.enable, so the real-time path writes into the application's own settings. fill_blocks then calls mix_elements and mix_silent_tracks, which read e.settings directly, and apply_port_gain reads master_volume and volume_transition from the same live settings. When a port reaches the end, restart computes the gap, clamps it to what is left of the buffer with a mask of ~3u, and zeroes only that much. Any part of the gap that did not fit is simply dropped. hand_over_meters copies into port.current_levels with no guard at all.

So there are three separate faults. The gap is truncated because nothing remembers the unplayed remainder. Settings can tear mid-block because an edit lands between reads. Meters can tear because the application reads current_levels while the fill writes it.

For the gap I keep the remainder on the port as silence_left. A helper, play_pending_silence, writes as much of it as fits in whole frames and returns the bytes written, so restart hands the gap to it instead of clamping. fill_blocks first drains any pending silence into the first buffer_bytes of the region and returns early while some is still left. A long gap therefore spans as many buffers as it needs before mixing resumes. The helper takes a frame size and a fill value so the stored-file path can share it with its own frame size and silence byte. If the gap is not a whole number of frames, the sub-frame tail is dropped. That matches the old rounding down, now by frame rather than by four bytes.

For settings, I take a snapshot::Publication::Hold per block and mix against the held snapshot, passing it down to mix_elements and mix_silent_tracks. Holding per block rather than per buffer means an edit is heard from the next block. Position and reverse position move into a MixCall the caller owns, advanced by call.advance(), instead of being written into e.kernel. The record-mute window becomes a flag on that call, so the mixer can silence those tracks without writing to settings. apply_record_mute goes away. If nothing has been published yet, the block stays zeroed and apply_port_gain returns without touching the frames or last_gain. restart now closes the snapshot's voices rather than calling close_element_files, and skips that when no snapshot is held. Every caller of the mixing functions and of close_voices needs updating, including the offline render, which will have to build its own MixCall.

For meters, a blocking lock in the fill would stall audio behind the application. So the fill only tries the per-port lock in e.kernel.meter_locks and skips the copy when a reader holds it. It still posts the levels notification and still resets the buffer's levels either way. trvGetCurLevels must take the same lock, and that still needs to be done.

Tests should cover several cases. A loop gap longer than the remaining room should appear as silence across later buffers, with the mix resuming only after it. A gap that is not a frame multiple should lose only the tail. A held meter lock should leave current_levels unchanged while still clearing the buffer levels. Filling before any publication should give a zeroed buffer. Position should advance 10 ms per block, and reverse position should stop at zero. Finally, track enables in settings should be unchanged after playing through a record-mute window.